The action coordinator currently reaches into the store through a long list of separate getters and setters for the in-flight eject attempt: targets, successful targets, attention and working drive IDs, the active trigger, and the attempt ID. The rule for "is an action running" is spread across callers. Persisting the last action summary and the sleep-failure notice is also left to the coordinator to remember. The attempt's state and its rules should live in one place, and the coordinator's interface to the store should be small. Recording a result should always persist it.

Today BerthkeepActionContext exposes paired accessors for each attempt field. The store implements them as plain assignments, apart from setActiveAttemptID, which also captures the current wake count from m_sleepWake when a new ID arrives. runPlannedTrigger checks for a busy store by testing activeTrigger together with workingDriveIDs. It mints a UUID through makeAttemptID and pushes each field in turn. The busy rule, the ID lifetime and the wake snapshot are therefore split between the coordinator and the store. Setting the summary or the notice and then persisting it are separate virtual calls that can drift apart.

I'm moving the attempt into one EjectAttemptState object that the store owns and hands out through ejectAttempt(). Its own isRunning and verbs carry the rules. I considered keeping the setters and only adding an isRunning helper, but that leaves the wake-count capture hidden inside a setter and keeps the interface wide. The context gets wakeCount() instead, so the attempt state can compare the wake count at its start against the current one and decide whether the machine slept during it. That replaces the store-side m_activeAttemptWakeCount snapshot. recordLastAction and recordSleepFailureNotice each set the field and then persist it. An absent notice should still be removed on persist, and setPendingSleepFailureNotification still resets m_sleepFailureNoticeHeldEjectAndSleep.

The store drops the old overrides and isActionRunning. Its setLastActionSummary and setPendingSleepFailureNotification become plain members, and any other callers of activeAttemptID or isActionRunning need a look. Tests should pin down three things: a trigger is skipped as busy while the attempt state reports running; recording a summary or notice persists it; and an attempt that began before a wake is recognised as spanning sleep.